The command-line checker for check-digit numbers spends more than it needs on every number it checks. Each number is copied into a fresh UTF-16 string, which is then handed to the rule by value. On a long batch, read from arguments or from standard input, this means an allocation and a copy per number, on top of the arithmetic the rule actually does. For a number of the usual form, checking should cost no allocation at all. The output must stay exactly as it is now: the same text, the same exit status, and account numbers still shown in full form.

Today `proveri` takes the kind of number, the text and its place, and looks up the rule. If the text is not a complete number, it reports the error. Otherwise it builds a new `std::u16string` with `toU16`. If the kind is `Vrsta::Racun` and the text is shorter than 20 characters, it expands it to full form with `engine::prosiriRacun`. Then it moves the string into `p.rule`, whose signature takes `std::u16string` by value. So every number allocates a wide string, and the rule owns its own copy. Nothing survives to the next line, even though `proveriSve` checks one kind over and over in a loop.

I want the wide buffer to outlive a single call. A free function with a `static` buffer would work, but it hides state and ties the buffer to the process rather than to a run. Instead I'm turning the checker into a small callable, `Provera`. It holds the kind and a `std::u16string` that it reuses, and `proveriSve` builds one before the loop. The rule pointer changes to take `const std::u16string&`. That means the functions the rules table points at must take their text by const reference too, which needs a look in the engine. Once a rule has the text by reference, copying it is up to the rule, not forced by the call.

The conversion itself can be cheaper. A text that passed `p.format.complete` is ASCII, so I resize the kept string and widen each byte in place through `unsigned char`. Assigning from narrow iterators would build a temporary first. An empty field is still allowed through unchecked and ends up as an empty buffer, which is fine after the resize. The short-account branch still assigns the result of `prosiriRacun`, so it may allocate, but that is not the usual form. I also append the fixed "ispravan"/"neispravan" answers as string views rather than through `+=` with a conditional. The `EConvertError` path is unchanged.

Tests should pin the output byte for byte across a sequence of numbers. The sequence should mix a long number followed by a shorter one, so that a stale tail in the reused buffer would show. It should include an empty line, a short account number expanded to full form, an incomplete number, and one that raises the conversion error. The exit status should also be checked for all-valid and mixed input.